When the calendar draws a legibility scrim behind the month grid, each day's backing tile hugs the lines of text in that cell. The result is a patchwork of uneven strips of different widths and heights, and the last column's tiles get clipped at the scrim edge. On the scrim, each day should instead be backed by a tile covering its whole cell, butting edge to edge with its neighbours with no seams. The month should read as a page of even cells, not a scatter of strips.

Today BeginLegibility works out each panel's rect from the bounding box of its group's texts. For day-cell groups (group >= kFirstCellGroup) it pads by 1 horizontally and kPanelPad vertically, so the tile keeps out of the gap where the next day's ring lies. Other groups get kPanelPad on all sides. When a scrim exists, the right edge is clamped to scrim.right() so last-column tiles don't stick out. Every tile's shape therefore follows its text, and that causes the ragged look on the scrim.

I want a per-cell geometry helper that derives the tile from the grid rather than from the text. It runs from kPanelPad left of and above the cell's day-number label to one pixel short of kPanelPad left of and above the next column's and next row's labels. Taking the far edges from the neighbours' positions, rather than adding a fixed cell width, means rounded label positions can't leave a one-pixel seam or overlap. For the last column and the last row there is no neighbour, so I extrapolate using the pitch between labels 0 and 1, or between 0 and kColumns. This relies on the grid being evenly spaced, which I should confirm in the layout code. Off the scrim, and for non-cell groups, the old padded-text rect stays. The right-edge clamp goes, because the cell tile may now legitimately reach past the old scrim. Instead I grow m_panels.front().rect, which I take to be the scrim panel, by the tile and refresh the local scrim, so the scrim always encloses every cell.

A test should check that adjacent cell tiles share edges exactly, with no gap and no overlap, across a row and down a column. It should check that last-column and last-row tiles have the same size as the interior ones. It should also check that the scrim rect contains every cell tile, and that the non-scrim path still produces text-hugging tiles.